Off-net, the setpoint window shows unknown values as "0", and rules can compute new setpoints from "?" placeholders that Apply would then write. Unknown items should stay visibly unknown and never feed a write. Tests still need a way to give a value object held items.

Today `CNvCpTable` exposes `NvAsArray` as a public list. Tests assign to it directly, for example to seed "earlier" before checking that a failed read leaves it alone. I am splitting held items (`m_held`) from pending edits (`m_pending`). `NvAsArray()` becomes a read-only overlay, and `Edit` is the only way to change an item, so `IsKnown` can tell a placeholder apart from a real value. That leaves tests nothing to assign to. I could add a public setter for held items, but then the model would gain a path to its held state other than a read. I want a read to stay the only way.

So in the fake namespace I add a helper that simulates a read. It temporarily swaps `MyNetworkVariable` for a fake `ConfigProperty` holding the joined items, calls `GetNetworkValue()`, then restores the bound property and the `Separator`. Because the read does the split, the helper depends on the separator. If the separator is empty and there is more than one item, the items would not split apart, so I join them on "\x1f" for that read. An item that contains the separator itself would split wrongly, which is acceptable for test data. The unreadable-flags test should use the helper and still see "earlier" after each failed read.